The users-file tests check the host's stderr for any occurrence of "Warden.Dll", so they fail whenever the host or something else merely mentions the library's name in passing. They should only object to lines the rights library itself writes, which start with "Warden.Dll: ". The unreadable-file test should also check that exactly one such line appears in the whole output, not just that none follows the expected message. Otherwise the tests give false failures and miss extra messages.

Today the password-change test asserts that stderr_text() has no "Warden.Dll" anywhere. The unreadable-file test finds the expected "cannot read … Permission denied" line and then asserts that "Warden.Dll" does not appear again after it. Both treat any mention of the name as the library speaking. A host message naming the library, such as a path or a load notice, would trip them. The second test also ignores anything printed before the expected line, so a stray library message earlier in the output would go unnoticed.

I'll add a small helper in the test file that counts lines starting with "Warden.Dll: ". It checks the very start of the text with starts_with, then counts each "\nWarden.Dll: " found by stepping find forward from at + 1. The first line has no newline before it, so it needs that separate check. Mentions in the middle of a line are not counted, which is the point. Counting is better than a find-based check because one count covers both "none" and "exactly one" across the whole output, wherever the lines sit.

The first test becomes an assertion that the count is 0. The second keeps its check that the exact permission-denied line is present and adds that the count is 1. Together these pin down a single library message per minute, with no extra messages before or after it. Both keep the full stderr text as the failure message so a mismatch is easy to read.